The Paste entry in the right-click menu of a level box should follow the same rule as Ctrl+V and dropping: it takes one whole level or nothing, and it replaces the whole box. This applies to the range dialog's minimum, default and maximum boxes and to a channel's value box. It does not hold today, at least on Qt 6.4, where the menu's Paste inserts the raw clipboard text. Text such as "3.7" then lands in the box, or gets joined to the digits already there, with no error shown. Menu paste and keyboard paste should give the same result.

Today RangeDialog::showBoxMenu and ChannelPage::showRowMenu each build the box's standard context menu with createStandardContextMenu. Each then looks for the Paste action with findChild by the object name "edit-paste". If they find it, they cut every connection on its triggered signal and hook it to their own level-aware paste: pasteInto with the clipboard text in the dialog, and pasteValue(row) on the channel page. The approach depends entirely on that object name. On Qt 6.4 the standard menu's entries carry no names, so findChild returns null. The rewiring is skipped and the action keeps its built-in connection to the line edit, which is a plain insert. Nothing flags this, so the menu quietly bypasses pastedBoxLevel and the "not a level" message.

The fix has to recognise Paste without relying on the name. It can still accept "edit-paste" where Qt sets it, but it also needs to match the caption the box itself gives the entry. QCoreApplication::translate("QLineEdit", "&Paste") gives that caption in whatever language is loaded. The action's text may carry the shortcut after a tab, so I compare only the part before the tab. I also walk menu->actions() instead of calling findChild, because the actions in the menu are what I actually care about.

Both call sites have the same duplicated block with the same flaw, so I'll move it into one helper next to pastedBoxLevel. The helper takes the box and a callback and returns the menu, which the caller owns. RangeDialog passes its pasteInto lambda. ChannelPage uses the helper only for a value box and keeps the plain standard menu for other line edits. It still adds its separator and its channel actions after that.

I want to narrow the disconnect. The old code dropped every receiver of triggered, but the only connection that did the insert is the one to the box. Disconnecting only the box as receiver removes that insert and leaves anything else attached to the action alone. The new connection uses the box as context, so it goes away with the box.

One edge case is matching by caption. If no translation is loaded, translate returns the English "&Paste", which is the text the box uses too, so the match still holds. I'm assuming that nothing else in the standard menu carries the same caption. I'm also assuming that the action's triggered signal is connected directly to the box, so a disconnect scoped to the box really removes the insert. Both assumptions look reasonable, but they are worth checking against Qt's source.

The range dialog test already covers keyboard paste and dropping through a boolean "dropped" column. I'll turn that column into a string naming the route: keys, menu or drop. The existing rows keep their meaning. I'll add two menu rows. In one, "3.7" goes into the minimum box, is refused and leaves "7". In the other, "42" goes into the default box and replaces the "7" entirely. The test needs a helper on the editor fixture that opens the box's menu and triggers its Paste. I still need to check whether such a helper exists or must be written, because it has to reach the menu the dialog actually shows, not a fresh standard one. The error count check that follows should then confirm that the menu route reports a refusal exactly as Ctrl+V does. A similar menu case for the channel value box would be worth adding.